In the circuit analysis program, the main window's branch table, frequency and zero node can be edited after a circuit has been tested or solved. Nothing tracks that. The mesh-current and node-potential windows, the print report and the SPICE export can keep using results that no longer match the circuit on screen. The wanted outcome is that edits are noticed and open result windows show whether what they display is out of date. Running a method on an untested or changed table should produce a clear prompt to test first. The printed report should come from the circuit that was actually tested and its solutions, not from whatever the windows currently hold.

Today the app object builds its windows around a plain CircuitState. The main window writes to `circuit_.NeedsTest` directly and enables SPICE export from it. The print dialog's ReportSources are assembled from the main window and the two result windows themselves, plus a callback for the editor sheet, so the report copies widgets as they stand. Nothing ties those results to a particular version of the table. I want one object that owns the edited document, the last tested circuit and the solutions, so staleness can be asked for rather than guessed.

So I introduce a CircuitSession built over the existing CircuitState and ResultsDirectory. OhmaraApplication declares it after both members and before the windows so it is constructed in time, and passes it into AppWindows and MainWindow in place of the state. MainWindow reports every table, frequency, unit and zero-node change through `session_.Edit`. It uses a refilling flag so a bulk SetBranchTable counts as one edit, not one per cell. After each edit AppWindows needs a hook that retitles only the result windows already made; windows that don't exist yet must not be created just to mark them. The print dialog then gets the session plus the editor's sheet callback, so the report uses the tested circuit and solutions. I considered having the windows compare tables themselves, but that would duplicate the state in several places.

Tests should check that an edit after a solve marks the existing mesh and node windows stale while creating no others, and that a fresh solve clears the mark. A method run on a stale or untested table should inform instead of solving. Export should be enabled only while `session_.tested()` is non-null.